The NTFS entry details report creation, modification and access times, but not the MFT record change time that the standard information attribute also carries. That fourth timestamp should be reported everywhere the other three are: in the per-entry times filled while scanning, and in the details for a single entry. That way forensic and listing views can show all four NTFS times.

Separately, reading an entry's data stream is wasteful. It copies the whole base record on every call, and asking for the same entry's stream again repeats all the work. Repeated access to one entry's data should be cheap.

Today `parseTimesAndSize` and both paths in `details` copy `creation`, `modification` and `access` out of the standard information record, but never `change`. The source value is already parsed as `si->change`, so the gap is only in the copying. I'll assign `change` next to the other three in all three places. That is the cached `known` branch, the direct `si` branch, and the scan loop that sets `detailsKnown`. Otherwise the cached and uncached paths would disagree. The entry and details structs need a `change` field, and whatever formats the times may want a text form too. That is in other code and still needs a look.

For the data stream, `dataStream` starts by building `std::vector<Record> records` and pushing a copy of `current_` into it. A record holds its attribute list and probably its raw buffer, so the copy costs something on every call. I'll keep the extension records in their own vector. Once that vector is complete, I'll build a vector of `const Record*` that starts with `&current_`. Only then do I take pointers, so growth of `extensions` can't invalidate them. `viaAttributeList` becomes "any extension survived the filters", which matches the old `records.size() > 1`. The extent loop then works through those pointers. Any `readHeader` call during the rest of `dataStream` would leave those pointers stale, so I need to confirm nothing later in the function reloads `current_`.

`readHeader` currently does `current_ = Record{}`, which throws away the buffers each time. I'll instead clear `loaded` and `attributes` so the allocations are reused. The risk is stale fields from a previous record. I should check that every other field in `Record` is overwritten before `loaded` is set true again.

To make repeated access cheap, I'll add a one-entry cache keyed by position, next to `dataStream`. A negative position never hits. `streamAt_` is set to -1 before recomputing, so an interrupted computation can't leave a mismatched key. `streamAt_` has to start at -1. The cache also has to be reset whenever the volume or MFT is reloaded, probably in the constructor and open path. Callers must treat the returned reference as valid only until the next call for a different position.

Tests should pin down four things. First, `change` equals the standard information value in both the scanned and the direct `details` path. Second, `dataStream` for a file whose data lives in extension records gives the same extents and `viaAttributeList` as before. Third, two consecutive cached calls for one position return identical streams, and switching position recomputes. Fourth, reading a small record after a large one leaves no leftover attributes.